The motif index keeps a per-bucket head: an entry start plus a union of letters allowed right after each motif's window. The idea was to skip buckets whose next-residue letter fits none of their motifs. The sequence pass is being reworked so that windows are gathered first, using only the cache-resident used-bucket bitmap. That makes the letter union dead weight, and it doubles the size of the bucket table. The index should keep only what the pass reads, so its memory and cache footprint shrink.

Today each table's `heads` array holds a `BucketHead` of two 32-bit words per q-gram code, plus one extra. The first word is where the bucket's entries start. The second is `nextLetters`, which is built in the second pass of construction by OR-ing, for every motif entered into a bucket, the filter mask at `windowOffset + q` restricted to `kAllLettersMask`. When the window ends the motif it ORs all ones instead. The sequence pass is moving to gathering window references with a branchless bitmap test and then looking buckets up. In that design nothing consults `nextLetters` any more, so half of every head is memory we build, count and drag through the cache for nothing.

I want to replace the heads with a plain `HugePageArray<std::uint32_t>` of bucket starts, sized `counts.size()` as before. Construction then just stores `counts[code]` per code. The `after`/`nextLetters` computation and the OR inside the `enter` lambda go away entirely. I considered keeping the letter filter as a separate array, but a second random read per window is exactly what the new gather step tries to avoid. The `used` bitmap already screens out empty buckets.

The header has to follow: `Head` and `HeadAddress` go away, `Bucket` reads consecutive starts, a start-address accessor replaces the head one for prefetching, and `MemoryBytes` counts the new array. Every caller of the old accessors, probably only the pass, needs a look. A test should pin down that hits are unchanged, and that `MemoryBytes` drops by roughly four bytes per bucket.